The generator's caller is passed around as a bare integer today. The main window's and tray's commands are 0, the entry editor is 1, the new-card dialog is 2, the file-encryption window is 3 and the recipe window is 4. The only place the mapping is written down is a comment next to the hook, and the main window's Lab_gen holds the same magic numbers. Tests compare against literals such as 0, 1 and 2. I want the caller to be a named, typed value everywhere it travels and gets checked. A mixed-up number should stop compiling, and the tests should read as who asked rather than which digit.

Right now OpenGenerator takes an int caller, and PasswordTaker's header comment is the only key to what 1 through 4 mean. TFrmSalva::SbvorlClick sets s_.state.Lab_gen = 2 itself and then calls s_.openGenerator(2, …). The tests check Lab_gen, services->caller and the hook's argument against 0, 1 or 2. Nothing stops someone passing 7, or writing 1 where 2 was meant. I'll add a scoped enum next to GeneratedPassword with values MainWindow, EntryEditor, NewCardDialog, FileEncryption and RecipeWindow, and change OpenGenerator's signature to take it. A scoped enum rather than plain constants means implicit int conversions stop compiling, so every site that still passes a number gets flagged.

The dialog writing Lab_gen before it even checks that the hook exists looks redundant. Probably whoever opens the generator sets Lab_gen from the caller it receives, so I'll drop that write and leave Lab_gen to the hook. I still need to confirm that the hook side does set it. Lab_gen's own type in the main window's state has to become the enum too, and so does the generator window's services caller field. The entry editor, file-encryption and recipe call sites need the same substitution. The test fixture's Open(int caller = 0) becomes Open(GeneratorCaller caller = GeneratorCaller::MainWindow).

In the tests I'll replace the literals with enum values. That includes local defaults that were 0 or -1, which become MainWindow. gtest's SCOPED_TRACE can't stream a scoped enum, so there I'll cast to int. EXPECT_EQ on enum values works through equality, but failure messages may only show raw bytes, which is acceptable. The tests should keep pinning that the menu and the tray both route as MainWindow. Each password field should ask as its own caller, and Lab_gen should return to MainWindow after Ok.